The step-response overshoot is taken from the single highest sample after the step, so one noisy reading in a measured current trace can report a large overshoot that the loop does not really have. I want the overshoot figure to ignore one-sample spikes and reflect a peak that persists over neighbouring samples. An isolated 1.3 among ones should come out as 10 %, not 30 %. Rise time and settling time should keep their current meaning. Tests and hand-worked expectations that rely on the old single-sample peak need updating to match.

Today MeasureStepResponse reports overshoot as the largest single sample after the step, relative to the final value. The existing cases encode exactly that. The "overshooting" trace has one 1.2 sample and expects 20 %. The "downwards" trace has one -1.1 and expects 10 %. The hand-computed second-order loop expects 25.0 from its single 1.25 peak. The setup prediction compares overshoot_pct to the single 5624-count sample against 4910 within 0.02. On real measurements, one disturbed sample can dominate this figure, and that is the problem.

The fix I want is to read the peak from the mean of each sample with its two neighbours, keeping the rest of the metric the same. A lone spike of 1.3 between ones then averages to 1.1, which is 10 %. A genuine plateau of overshoot still reports its full height. I am choosing this over filtering the whole trace before computing every figure, because that would also shift the 10 % and 90 % crossings and the settling boundary. Rise and settling are defined on individual samples, and the tests show they should stay that way. I also prefer a plain three-sample mean over a median because it is easy to check by hand: the second-order loop's peak becomes (1.25 + 1.25 + 1.125) / 3, about 20.83 %, which I can write directly into the expectation.

Several existing cases need new data so they keep testing what they meant to. In "overshooting" I widen the 1.2 to three consecutive samples, so the windowed peak is still 20 %. That pushes the later samples one step on: 0.9 now sits at 10 ms, and the settling time becomes 8e-3 measured from the 2 ms step. The comment there needs the same correction. In "downwards" I make -1.1 last three samples so 10 % survives. The last out-of-band sample then lands at 4 ms, giving 4e-3, and the rise of 1e-3 is unchanged. I add a "one noisy sample" case, {0, 1, 1, 1.3, 1, 1}. It should give rise 0, overshoot 10 %, and settling 3e-3. The settling value shows that the spike still counts against the ±5 % band, so only the overshoot is smoothed.

Edge handling needs care. The "overshooting" trace starts with a 5 before the step, and that must not leak into any window. The averaging should probably only use samples at or after the step. The first and last samples have only one neighbour, so I need to decide whether they form a window at all. For the cases shown, the peaks sit in the interior, so either choice passes, but I should pick one deliberately and keep traces short enough to stay meaningful. The NaN cases ("never at 90 %", "no final value") should not depend on this and probably need no change. I still need to check that a trace too short for a full window does not index out of range.

For the simulated setup at 2000 rad/s, the raw peak location and value tests stay as they are, because they read current_A directly. The overshoot metric drops a little below the single sample's 14.54 %. Rather than hard-code a number from a simulation I have not worked out by hand, I bound it: above 13 and strictly below (5624 − 4910) / 49.10.

The tests should pin down four things. A single spike is attenuated to its three-sample mean. A sustained overshoot is reported at full height. Settling still reacts to a lone out-of-band sample. The hand-derived second-order figure matches 100 × (3.625 / 3 − 1) within 1e-9.